Today the window-creation code hard-codes the OpenGL context it asks for. When the graphics device then fails to get a context, it reports D3DERR_NOTAVAILABLE with no explanation, so users and maintainers cannot tell why graphics failed. The context request should be set up in one place shared with the graphics layer, and a failure should log SDL's reason.

Right now SysCreateWindow sets the GL attributes itself: a core profile, version 3.3, double buffering and a 24-bit depth buffer. Then it creates a hidden, resizable OpenGL window. Later, GfxDirect3D::CreateDevice creates the context with SDL_GL_CreateContext and checks epoxy_gl_version() against 33. So the version requirement lives in two files that can drift apart. If context creation fails, the device returns D3DERR_NOTAVAILABLE and SDL_GetError is never reported, so the reason is lost.

I'm moving the attribute setup behind a helper, SysRequestGlContext, in a gl_context header. The window code keeps only the call and a comment, and the context policy sits with the graphics side. I considered leaving the attributes inline and only adding logging, but that leaves the duplication in place. The helper has to run before SDL_CreateWindow, because SDL reads some GL attributes at window creation. In CreateDevice I'll write SDL_GetError through SysDebugOutput before returning. A test should check that a failed context request logs a line that includes SDL's message, and that a normal run still gets a 3.3-or-later context.